Running a source and running a compiled call both read the script engine's answer with their own copy of the same logic. A change to how results or failures are reported has to be made twice, and the two paths can drift apart. Both paths should share one place for turning an answer into a success or failure result, with no change in behaviour.

Right now runSource calls the runner with the source, and runCall calls its compiled function with the converted arguments. Each then reads the answer the same way. If the answer is itself an error object, because the call failed, the result is a failure with failureMessage of that object. Otherwise the value is taken from property 1. If property 0 is false, or the value is an error, that is a failure. Anything else is a success with the value's toString. Both the runner and the compiled call return a pair of [ok, value], so the reading step does not depend on where the answer came from.

I'll move that step into a single helper taking a const QJSValue, and have both functions return its result on the raw call output. Keeping the call at each site, rather than passing a callable into a shared runner, keeps the argument building in runCall where it belongs. The branches and their order have to stay exactly as they are. In particular the isError check on the answer itself must come before reading property(1). A test should pin down three cases on both paths: a thrown non-Error value gives a failure, a thrown Error gives a failure with its message, and a normal return gives its string form.